In translated help, descriptions drift out of their column when value names use non-Latin scripts. Russian words like "ТЕКСТ" and Japanese ones like "テキスト" push the description to the wrong place. Descriptions should line up at their column in every language, as they do in English.

Today PadRight pads a UTF-8 string to a width counted in code points. That already fixes Cyrillic compared with counting bytes, but a terminal gives the wide characters of Chinese, Japanese and Korean two columns, so Japanese value names still come out misaligned. The help formatting itself is CLI11's default, which pads the option line by bytes. Cyrillic takes two bytes per column and Japanese three bytes for two columns, so both drift. I will declare a DisplayWidth in this header that gives two columns for wide CJK characters and one for everything else. PadRight will be redefined to pad up to that width.

CLI11's option line pads by bytes, so I also need a formatter whose make_option pads by DisplayWidth. When the name already fills the column, the description should go on a new line, indented to the column. Continuation lines need the same indent. The program must set this formatter before its commands are made. A test should check that, under ru_RU and ja_JP, the description after --sim-state starts at display column 30.